The struct that describes a file dialog's filters and options is called TFileDialogSpec, and the test helper that describes a generated signal is called TSignalSpec. "Spec" is a vague abbreviation, and it suggests a specification rather than what these values are. Rename both to plain, descriptive names and apply the new names everywhere they are used. Nothing about how either one behaves should change.

In this file the Qt implementation of IWindowDialogs takes the dialog description as a const reference to TFileDialogSpec. It reads TFileDialogSpec::TFilter entries through QtFilter, where "*.*" becomes "*". It also checks Kind against TFileDialogSpec::TKind::Open to choose between AcceptOpen with ExistingFile or AnyFile and the save branch. The struct carries the filter entries and options for a dialog, so I'm naming it TFileDialogSettings, which says what it holds. I'm not splitting it up or reshaping it, because the fields are fine as they are and only the name is the problem. This is a pure rename. Filter formatting, the DontUseNativeDialog option, the 800×500 minimum size and the accept and file modes all stay exactly as they are.

The rename has to reach every user together or the build breaks. That means the struct in the dialogs header, the pure virtual ExecuteFileDialog in IWindowDialogs, this override, and the test double TScriptedDialogs, including its TShownFileDialog::Dialog member and its override. While I'm working in the test helpers I'll also rename TSignalSpec to TGeneratedSignal, and the WriteRecording parameter signalSpecs to generated, along with its uses inside the loop. Any other callers that build these structs by name probably need a look too. No new test is needed. The existing tests compiling and passing with unchanged dialog and recording behaviour is the check that matters.